The run accepts a names file parameter but never reads it, so rendered nodes cannot carry human-readable labels. When a names file is given, its labels should be attached to the graph before communities are found. A value of "0" should keep plain ids as labels.

Right now `run` reads the graph through `Graph_builder_txt`, closes the input, and goes straight to `network->findCores()`. Nothing ever looks at `parameters.namesFile`, so a user who supplies a names file gets only numeric ids in the output. The graph is fully built at the point where the input is closed. That makes it the natural place to load names onto `network->graph`, before `findCores` and before rendering. Loading there means whichever renderer runs, SVG or POV-Ray, probably sees the labels without its own change.

The parameter has a convention to respect: "0" means "use ids as labels", and an empty value means no names file was given. Only other values should be treated as a path, so I guard on both and call `Graph_node_names().readFile(network->graph, parameters.namesFile)`. That reader lives in auxiliary/graph_node_names.h, so the include has to be added. I'll note the "0" rule in a comment, since it is not obvious. What `readFile` does with a missing file, or with names for unknown ids, still needs a look.

Tests should cover three cases. First, a names file actually sets the labels. Second, "0" and an empty value leave the ids untouched and do not try to open a file.